The panel's data logs are becoming a custom log view with its own find bar. When the panel goes busy and disables its controls, that view and the field in its find bar must stay usable. People need to keep searching and reading replies while commands run.

The test for disableSubviews already checks that containers and read-only views survive a disable pass. The fixture builds a root holding a group box and tabs, and the test adds an editable QPlainTextEdit to it. The panel is replacing its QPlainTextEdit logs with KVLogView, which is a QAbstractScrollArea and has its own find bar. I need to prove that disableSubviews treats this view as a reader and not as a control. I also need to prove that the line edit inside its find bar is left alone. Otherwise a busy panel would grey out search over incoming data.

In the same test I will build a KVLogView on the fixture root, turn find on with setFindEnabled, and open the bar with showFindBar. After calling disableSubviews(root, true) I will assert three things: the view is still enabled, findBar()->field() is still enabled, and isControl rejects that field. The last check catches a filter that only spares the field by chance. disableSubviews itself probably still needs a look to see how it decides what counts as a control. The test file also has to include the new view and find bar headers.